In the worker-info import form's column map, the row of column captions is too wide to fit on a 1280-pixel-wide screen when all sixteen captions sit side by side. The captions should become slightly smaller so the whole row fits, while required columns still stand out in bold.

In TWorkerInfoImaportFrm::buildColumnMap each column cell gets a centred QLabel caption. Today I only touch its font when s.required is set, and then only to make it bold. Every other caption keeps the default font size. Sixteen of these cells in one row overflow a 1280-pixel screen, so the captions need to shrink. Reducing spacing alone would not be enough, because the caption text sets the width.

I want every caption one point smaller. The font is then adjusted unconditionally, and bold is set from s.required directly, so the required/optional distinction stays as it is. A larger system font still shrinks, and a tiny one could become unreadable, so I clamp the size at 8 with std::max. That means including <algorithm>. pointSizeF() probably returns -1 when the font is sized in pixels. The clamp would then yield 8 points, which is acceptable here, though it is worth a look. A test or manual check should confirm that all sixteen cells fit at 1280 width and that the required captions are still bold.